Tests can already stand in for the user on key states, but any UI path that opens a popup menu, a file open or save dialog, or a message box still blocks waiting for a real person. Tests need to supply those answers themselves too, so that such flows can run unattended and predictably.

Right now the OrvSystemCalls table holds only getAsyncKeyState and getKeyState. Its header comment already says the modal calls will join them, so the pattern is settled. Tests swap entries on the UI thread and restore them with OrvSystemCallsRestore. The modal calls belong in the same table rather than behind a second mechanism. One table means one restore path, and a test can't leave a stubbed dialog behind. The calls to add are TrackPopupMenu, GetOpenFileNameA, GetSaveFileNameA, CommDlgExtendedError and MessageBoxA. The file dialogs need OPENFILENAMEA, so the header has to include commdlg.h after windows.h. CommDlgExtendedError goes in too, because a stubbed dialog that returns FALSE must report a matching cancel or error code.

Beyond this header, the table's initialiser and restore routine probably need the new members filled with the real functions. The plug-in's direct calls need redirecting through OrvSystem(). The trackPopupMenu signature has to match what is currently passed; I still need to check whether that includes TPM_RETURNCMD. Tests should check that a stubbed menu pick, file path, cancel and message box answer each drive the UI. They should also check that restoring brings back the real functions.